Our YM2413 emulation drifts from the reference oracle after a user-instrument write that changes the carrier release rate while a note is releasing. On some channels, the model's carriers pick up the new rate one frame later than the oracle does. Random song 12, which includes user-instrument writes, is therefore not exact. The model should match the oracle frame for frame in this case on all nine channels. The oracle comparison should also say how many frames differ and where the first difference is, and optionally list every differing frame, so that gaps like this are easier to find.

Today, `compare` in the oracle test renders a stream through the model and through the oracle, then prints the share of equal frames and the signal-to-error ratio. From those two numbers I can tell that something is off. I can't tell where it goes wrong or how many frames are affected. Random song 12 is held to a 99.99 % floor and an 83.5 dB SER, which points to a handful of differing frames. The summary line gives me no way of locating them.

I think the cause is in how the model applies a user-instrument write. Its header says a write changes a slot's envelope rates from the frame after, except that a modulator of channels 3-8 changes at once. For phase, it already says the user instrument reaches the carriers of channels 2-4 a turn earlier still. I suspect the same early timing holds for their envelope rates. When a release rate changes mid-release, carriers 2-4 would then step at the new rate within the frame of the write. In `applyWrites`, the user-instrument branch loops over slots 0, 2, 4, 5, 6, 7, 8 and 9, which are the modulators of channels 0-4 and the carriers of channels 2-4, and it already fixes up phase against `oldSteps`. For the odd-index slots, the carriers of channels 2-4, I want to set `oldRates[i]` to the new `setups_[i].rates`. That way the envelope for that frame runs at the new rate. The header comment needs the matching exception added.

Another option would be a special case in the envelope stepping itself. I prefer this fix because it lives in the same place as the phase adjustment, which is already scoped to exactly these slots. It also touches only the user-instrument path. Writes to ROM instruments keep their frame-after timing.

For diagnosis, I'll extend the printed line in `compare` with the count of differing frames, which is the model size minus `equal`. I'll also print the index of the first differing frame, shown only when a difference exists. I'll track that index with a sentinel equal to `model.size()` so the check stays cheap. If the environment variable TONRIG_YM2413_DIFFERENCES is set, I'll dump every differing frame with both values. That needs `<cstdlib>` for `getenv`. Keeping the dump opt-in stops normal runs from flooding the log.

The new test should pin the timing down on every channel, not only 2-4, because channels 0-1 and 5-8 must keep the frame-after behaviour. For each of the nine channels, it loads a user instrument, plays note 0x098, keys off after 200 frames and waits 20-23 frames. It then rewrites register 7, the carrier's sustain/release byte, from 0x3c to 0x3e and runs 300 frames more. Varying the wait lands the write at different points within the release, so a one-frame slip in when the new rate applies becomes visible. The test expects 100 % equality everywhere. I'll record in the test's comment that the old frame-after timing gave 90.74-92.00 % equality on channels 2-4.

Once this works, random song 12 should become exact, and I'll tighten its expectation to 100.0 with an SER of 0, matching song 11. The other songs keep their floors until their own gaps are understood. I still need to look at whether any existing user-instrument test depended on the old carrier timing, since the change could move their figures too.